When a user preset is changed in place, its card in the preset strip keeps showing the old thumbnail and name until the strip is rebuilt. The card should take the new preset and re-render its thumbnail with it. Long preset names should be shortened on the card, with the full name still reachable.

Today PresetImage only renders on setSource. If a render is already running, it stores the new image in pending_, cancels the engine, and renderEnded restarts with that image. Nothing lets the card take another preset. A preset change needs the same "render once the current worker ends" path, but it has no new image to queue. So I replace pending_ with a restart_ flag and share that logic in a render() helper that both setSource and setPreset call. The engine belongs to the worker thread until it finishes. Because of that, setPreset does not touch the engine; it stores the record and sets presetChanged_. startRender then applies the positions with applyControlPositions just before it sets the image, which keeps a running worker from seeing the engine change under it. stopWork clears restart_.

The name logic moves into showName. The card may widen up to twice the picture width for its name; a longer name is elided, with the full name kept in the tooltip. showName runs on setPreset and after every thumbnail. Before the first thumbnail it falls back to 96 as the picture width. A thumbnail() accessor lets callers read the current image. Tests belong at the file level: replaceUserPreset should keep the preset's position and leave the other presets as they are, reject an index out of range, and never write over a malformed user file.